Several test files each carry their own private generator of test bytes, and each uses a different algorithm. One of these helpers defines `Payload(size, seed)` and its header promises that it matches the `payload()` function in the Python fault server. We want a single shared payload helper that every test uses, so that test data is produced in one consistent way and the copies do not drift apart.

This file builds `big.bin` from its own `PseudoRandomBytes(size)`. That function is a 64-bit linear congruential generator with a fixed seed of 0x5EED, and it takes the top byte of each step. The comment explains why the bytes must not repeat within the file: a misplaced piece has to show up when the files are compared. The other tests have their own copies too. One is a 31-bit LCG that takes bits 16–23. Another is a 32-bit LCG that takes the top byte. A third uses a purely arithmetic pattern of `i`. The seeded `Payload(size, seed)` is the one that is documented as matching the Python fault server, so I am making that one the common helper in a shared payload header and deleting the rest.

Here I keep 0x5EED as the seed, but the bytes still change, because the algorithm is now the shared one. I need to check that nothing in this test compares `big.bin` against a stored checksum or a fixed expected file. The check here compares the file against `big` itself, so that part still holds. The shared generator keeps a 31-bit state, and I should probably confirm that its output does not visibly repeat over 1.2 MB. If it did, misplaced pieces could slip past the comparison.